The sequence state that Magnifex carries from one render to the next is spread across several loose members. Validation, reset, teardown and the tests each reach into those members separately. I want it held together so it is kept and reset as one unit. Tests should check it through what the op actually renders, not by setting fields by hand.

Right now _validate decides whether a sequence can continue by checking that state_saved is non-empty, that the mode is Sequence, and that sequence_state_continues(last_rendered_frame, frame) holds. When that fails it calls reset_sequence_state(), which clears five vectors one after another. The destructor frees a similar but not identical set by hand, hr_prev, hr_prevB and tensor_image_previous_fullres among them. The constructor seeds those tensors with at::zeros. Every new piece of state has to be added in all of these places, and the reset and release lists already differ. I'll gather all of it into one sequence_memory_ member that has empty(), continues(frame), reset() and release(). The preroll check then asks sequence_memory_.empty(). Reset and release can no longer drift apart.

The old helper goes away, and so do the ATen includes the constructor and destructor no longer need. Tests then read state through sequence_memory(). The validation test should do a real render at frame 10. After that, 11 keeps the saved state, while 12, 10 and 9 clear it and bring back six input contexts. Still mode must leave the memory alone. The test that injected broken saved state can no longer build that case, so it probably has to go.